When a restart fails, the app loses track of itself: it should keep its single-instance name and keep answering later starts. Also, a failed restart should only put the previous program file back when an install actually happened first, not on a plain restart.

Today DesktopHost::restart takes the GApplication's D-Bus connection, if there is one, and hands it with the program path to restart_program. That call gets no word on which bus names this process holds, and no word on whether the file was just installed. So it cannot release and then take back the right names around the exec. It also cannot tell whether rolling the file back is appropriate. The host is the piece that knows both. The name is options_.application_id, and the install state is the caller's knowledge. So I give restart an installed flag and pass restart_program a RestartPlan instead of a bare path.

The plan lists the application id only when a bus connection exists, since without a bus nothing is owned. roll_back_on_failure follows installed, so a plain restart never touches the file. The header declaration and every caller of restart need the new argument, and I still need to check those.

I also swap the xdg_autostart include for running_executable. I should confirm that nothing from the old header is still used here.

Tests should pin down these cases:
- After a successful restart, the process owns the name again and receives later starts.
- A failed exec leaves it owning the name and answering later starts.
- The previous file comes back only after an install of its own.
- No zombie is left from the earlier image.